The Qt dialogs header publishes more than its callers use: a filter-string conversion helper and Find dialog setters plus a placement tag that nothing outside should touch. I want the public surface trimmed to what callers actually need, so the interface is clearer and easier to change.

Today the header declares FilterToNameFilters, which turns a filter string like "Calendar Files|*.qby|All Files|*.*" into Qt name filters and drops a trailing odd entry. Its real use is in the dialogs' own source, where the file dialog is configured. TFindDialog also exposes SetFindText, SetMatchCase and an int Tag, documented as 0 until the owner first places the dialog. These look like leftovers. Before deleting them I need to search the main window and the tests for callers, especially anything that reads or sets Tag or pre-fills the search text. If something does, it must be reworked or those members have to stay.

I'll move the filter helper into the source file's anonymous namespace, beside its caller, and keep its comment. I'll take the setters and Tag out of the class instead of just leaving them undocumented. FindText, MatchCase and OnFind stay as the dialog's interface. If a test calls FilterToNameFilters directly, that test has to go through the file dialog or be dropped. Any remaining test should pin down the conversion, including the dropped trailing entry, and show that finding still works through FindText, MatchCase and OnFind.